The profile editor's "Other file" group offers switches only for the classic picture formats: PCX, PNG, JPG and the like. A user cannot choose from a profile whether to fetch WebP, AVIF or SVG pictures, nor limit a profile to animated pictures. The editor should offer a switch for each of the three formats and one for "Only animations", which counts animated WebP, APNG and AVIF the way animated GIFs are counted. Each switch should load from and save back to the profile record. Profiles saved before these switches existed should still fetch WebP and AVIF.

Today the editor builds its switches with SwitchIn inside otherBox: PCX at 1081, PNG at 1083, JPG at 1080 and so on. LoadProfile and StoreProfile each walk a table that pairs a check box with a byte of the record. The profile record probably already carries the new bytes, named getSvg, onlyAnimations, skipWebp and skipAvif. That needs a check against the record's definition and DefaultProfile. The editor simply has nothing that shows or edits them. I will add four switches with ids 1300 to 1303 and the texts "Get WebP Files", "Get AVIF Files", "Get SVG Files" and "Only animations". The comment will say that an animated WebP, APNG or AVIF counts as an animation the way a GIF does.

SVG and "Only animations" are plain get-style bytes, so they fit into the existing pairing tables on both the load and store side. WebP and AVIF cannot go in those tables. They are stored inverted as skip bytes, so an older profile that holds 0 there still takes both formats. The table writes a value equal to the checked state, and I don't want a second table type just for two entries. So I handle them by hand: load checks the box when the skip byte is 0, and store writes 0 when the box is checked and 1 when it is not. I call UpdateAnimationEnabled after loading, as the code already does. Whether "Only animations" should join in that enabling logic needs a look.

A test should load several combinations and confirm the check states, including the inverted pair. It should store the profile back unchanged, then click each box and confirm every byte flips. It should also confirm that unrelated fields such as getPng and onlyAnimatedGif stay untouched.